The start-up failure tests cover a missing book and files the database engine rejects outright. They do not cover files the engine opens without complaint but that are not a usable book. Two examples are a book cut off halfway and a healthy Firebird database that belongs to some other program.

In both cases the program should show exactly one message and end at the first turn of the event loop, as it does for the other failures. It must also leave the file alone. It must not add tables to, or otherwise write into, someone else's database, and it must not create a file where none existed.

The parameterised start-up failure test works in a fixed order. It builds a file named KINHDICH.GDB in a temporary folder using the case's `prepare` function and constructs `TIchingDM` on that folder. It then expects `QApplication::exec()` to return 0 in under a second, with exactly one message box. The existing cases are files the engine itself refuses, such as the first megabyte of the built book with its first 64 bytes overwritten with 0x5A. That leaves a gap: anything the engine accepts is never checked. A book truncated to half its size, or another program's database, could slip through if the program only relied on the connection succeeding. Worse, the program might go on to write its own schema into a stranger's file.

I am adding two cases. The first writes the first half of `TempDatabase::builtDatabase()`. The second creates a real foreign database by running `isql-fb`. That script creates the database with page_size 8192 and UTF8, makes an `invoices` table, inserts one row and commits. I feed the script on stdin with `-q`, wait up to 60 seconds, and require exit code 0, printing stderr on failure. If `isql-fb` is missing, the test says that firebird3.0-utils is needed, rather than failing in some obscure way. These cases only pass if the program's start-up check of the book actually refuses them. That check lives in the data module, and I still need to confirm it inspects the content and not just whether the connection opens.

The test also needs a new assertion: the program did not write. A whole-file byte comparison is too strict. Firebird updates its own bookkeeping on every attachment, in the header page and the transaction inventory pages, whatever our code does. So I read the file before and after, split it into pages, and for each page that differs I look at its first byte, which names the page kind. Only kind 1 (header) and kind 3 (transaction inventory) may change. Any other changed page is reported with its number and kind.

For this to work the page size has to match both files. The foreign database is created with 8192 to match the book, and I keep that value in one constant near the top of the file, noting that it is the book's page size.

The edge cases are few. If no file existed before, none may exist afterwards, so I compare whether the file is present before and after, each read returning an optional byte array. If the file exists, its size must be unchanged. The page loop runs only up to the smaller of the two sizes, so a size mismatch is reported by the size check instead of reading out of range. The missing-file case benefits too: the program must not create the book while failing.

Beyond this file, other cases in the suite are being reworked alongside. Here the only needs are the `<optional>` include and the helper that builds the foreign database. Names for the new cases come from their labels with spaces replaced, as for the existing ones.

What the test should pin down, for every failure case, is one message, a prompt end, and an untouched file apart from the engine's own header and transaction pages. The two new cases make that hold even when the engine itself sees nothing wrong with the file.